Toolbar buttons can only be rearranged or removed through the customize dialog. Users expect the classic shortcut: hold Alt, drag a button to a new spot on the toolbar to move it, or drag it off the toolbar to remove it. Today an Alt-drag does nothing useful, and the press could even run the command. The wanted outcome: Alt-dragging a button onto another button places it just before that button. Dropping it away from the toolbar removes it. Neither action runs the command. A plain click without Alt still runs the command as usual.

Right now a CResourceToolBar is built from just an id, a title and a parent. Every operation that rebuilds its buttons needs the CommandActions passed in by the caller: LoadToolBar, SetButtons, AddButton, Reset and AddCustomizeButton. The manager, the customize dialog and the tests all hand over m_commands, m_toolbars.Commands() or frame->Commands() on each call. That works when an outside owner drives the change. An Alt-drag, though, starts and ends inside the toolbar's own mouse handling, and there no caller is around to supply the commands. The toolbar has to turn a dropped widget back into a command id and rebuild its button list by itself.

One option is to cache the commands reference the first time LoadToolBar runs. User toolbars made by CreateUserToolBar or restored in LoadState never call LoadToolBar, though, so they would have nothing cached. Alt-drag would then silently fail on exactly the toolbars users build themselves. Instead I'll pass CommandActions into the constructor at every creation site in the manager and drop the parameter from LoadToolBar, SetButtons, AddCustomizeButton, AddButton and Reset. The manager already holds a reference to m_commands for the whole life of the frame, so keeping a reference in each toolbar is fine. The call sites in the customize dialog and the settings test need the same trimming. The customize button keeps getting its caption and resources as before.

On edge cases: a drop that lands on no button of this toolbar removes the dragged button. A drop onto another button inserts the dragged one in front of that target, not after it. Neither outcome may trigger the action, so the press and release have to be consumed while Alt is held. A click without Alt must still reach the command, so only the modified gesture is intercepted.

The test should use a real toolbar. Alt-dragging one button far below should remove it from Buttons(). Alt-dragging another onto the last button should leave the last two entries as the moved id followed by the target. A command mapped to count invocations should stay at zero through both drags and reach one after an ordinary click.